A damaged text property file can make the loader allocate far more than the file could ever hold. Each array count is checked only against the bytes left, so many arrays together can ask for many times the file's size. Loading should stay bounded by the file's actual size. Separately, a damaged array element line that nothing consumes should not stall the reader.

Today each "Item Count" or "Array Count" goes through BoundedCount against stream.BytesLeft(). That limits one array to the bytes left. It does nothing about the sum: a file with many arrays, each claiming nearly everything left, grants roughly the file size for every array in turn. Every element of a good file takes at least one byte after its count line. So I want the stream itself to keep a running total of granted elements. Each count gets no more than BytesLeft() and no more than GetSize() minus what is already granted, clamped to at least zero. That state belongs in PropertyStream and resets with it in Reset. A negative count gives zero. The no-stream path keeps its fixed cap of 1 << 20 under a named constant and uses std::clamp.

While I'm in ArrayPropertyInfo::ReadBlock, an element's ReadProperty can hand the line back, for example an inline object that knows none of a damaged "Array" value. The reader then reads that line again forever. A wrapper that seeks to the line's end whenever the stream hasn't moved past lineStart fixes this. Tests should cover several arrays whose counts together exceed the file size, a negative count, and the self-referencing element line ending.